Opening a link from the Qt shell relies on the desktop's generic opener. When no program handles the address's scheme, the call should return false and print nothing. Web addresses should still reach the user's browser when the desktop has no handler registered for them.

The platform header declares openURL, and the source includes QDesktopServices, so the current implementation probably passes the address to it. That gives me no clean way to ask beforehand whether any program will actually take the address. It also probably lets whatever runs underneath write complaints to the terminal. I want the decision made explicitly. If xdg-open exists and xdg-mime reports a default for x-scheme-handler/ plus the scheme, I use xdg-open. For http and https I also use xdg-open when a fallback browser exists, or launch that browser directly. Otherwise there is nothing to run. I put this in a static handlerCommand that returns an optional QStringList, so it can be tested without a running platform.

Edge cases include an invalid URL or one with an empty scheme, and a BROWSER variable holding several colon-separated entries with arguments. They also include xdg-mime hanging or failing, so the query needs a timeout, and its stderr and stdin go to the null device. A test should pin down that unknown schemes yield nothing and that a web address falls back to the browser. The openURL body still needs a look so that it launches this command and returns false, silently, when there is none.